After a rename run moves files, the stored CRC texts still point at the old paths. The next run meets each moved file at its new location, finds no entry, and reads and hashes it all over again, even though its bytes have not changed. For large collections this makes a second run as slow as the first. Moved files should be recognised at their new paths without being re-read, and copies should not inherit entries they have not earned.

Today the run loads the database into `m_identifier` and, for each batch, `carry_out` tallies the outcome, collects problems and, when asked, updates the placement index. Nothing tells any store of known hashes where files went, so entries keyed by path go stale after a move. The job gains an optional `cache` pointer that may be null, as it is for the command-line program. I pass it to the identifier after loading so lookups can use it. After each batch I record moves in it. Only successful moves count. A copy is a new file, and its source still exists under its old path. The copy should be hashed the first time it is met. Skipped or failed items leave the cache as it was.

I gate the update on the cache being present, the batch being a move, and `m_out.runner.changes_files()`. A dry-run runner probably reports `Done` without touching disk, and recording its moves would corrupt the cache. I walk the smallest of `from`, `to` and `outcome.items` so a short outcome can't index past an end. I call this before the placement update, independent of `update_index`. A test should run a move batch with one failing item and check that only the successful item's old path now maps to its new one. It should also check that copies and non-changing runners leave the cache untouched, and that a null cache is harmless.